The SEMA driver stamps every request it sends (login, submit, request delivery) with the same reference, 1. It also pairs responses with requests only by their kind. So when two requests of the same operation are waiting, a response can be credited to the wrong one, and a stale or stray response is never recognised as answering nothing. Each request in a session should carry its own reference, counting from 1 and wrapping back to 1 after the 32-bit maximum without ever using 0. A response should answer only the waiting request whose reference it carries.

Right now the SEMA message class has one constant reference of 1, and each request encoder passes it to StartFrame. Every request on the wire therefore looks the same as the others of its operation. The header comment says matching is by kind alone. With more than one submit in flight, the core cannot tell which submit a response belongs to, and a late response from an earlier exchange would be taken as the answer to the current one. The fix needs per-request identity, and the reference field at the start of the frame is already there to carry it.

I'll keep a counter in the message buffer, ReferenceCounter, starting at 1. GetReference returns the current value and advances it. At UINT32_MAX it goes back to 1, not to 0, because the core's matching treats 0 as "no request". A Reset override puts the counter back to 1 so each session starts fresh. For the core, RequestId reads the 4-octet little-endian reference when the frame is at least the header size and classifies as mtMessage. Answers returns true only for a non-zero id when the frame is a response of full header size whose reference equals it. The operation itself is matched by the core through the response type, so the id doesn't need to encode the operation. That is different from UCP, where TRN and OT are folded together because TRNs only run to 99. SEMA has a full 32-bit reference, so plain equality is enough. Responses we build for the centre's deliveries keep echoing the centre's reference, so they don't use the counter.

The edge cases are the wrap at 0xFFFFFFFF, short frames, and responses with id 0. The header comment has to change to describe per-session counting and dropping unmatched responses.

Tests need to pin down the sequence 1, 2, then 0xFFFFFFFF followed by 1, and 1 again after Reset. The existing fixed-frame encoding tests will need Reset before each case so their expected reference stays 1. A test should also check that a response answers only the request whose reference it carries.